After a Google sign-in that sends staff out to the system browser, the browser window stays in front of the booth. This holds whether the browser came back, staff cancelled, or the attempt timed out. The booth's own window should come back to the front once such an attempt is over. That way staff and guests aren't left looking at a stale browser page.

Today `finish` in `SystemBrowserWebAuthenticationSession` only clears the matching pending attempt, stops `m_deadline`, closes the listener, records the first outcome in `m_outcomes`, and emits `attemptEnded`. Nothing tells the owner of the booth's window that the browser isn't needed anymore. `attemptEnded` fires for every ending, including attempts that never reached the browser, such as a cancel while the desktop was still being asked. Raising the window on it would be wrong in those cases. So I'm adding a `signInEnded` signal on the abstract session interface. In `finish` I read `m_pending->started` before resetting, and emit only when the browser was actually asked.

A `finish` for a stale id must not emit either, so the flag defaults to false and is set only inside the id check. The fake session needs to emit `signInEnded` too, so UI code can be exercised against it. Tests should pin three cases. An attempt that started emits once on success, on cancel, and on deadline. A cancel before start doesn't emit. A late `finish` for an old id doesn't emit.